The game-ending tests and the turn-phase code around them don't follow the project's formatting rules. Some long lines run past the column limit, and others are wrapped where they would fit. Brace use on single-statement bodies is uneven, and one nested ternary is hard to read. I want these files made consistent with the formatter and style rules so that they pass formatting checks. Behaviour and expected messages must stay exactly the same.

In the ending tests, some lines are too long. The expected gameover notice in GameOverIsQueuedOnce does not fit the column limit. The "power alone" case in Texts is crammed onto one line. The rank-1 retainer string is a single over-long literal. I will wrap the notice expectation, break the "power alone" initialiser into one field per line to match its neighbours, and split the long literal into two adjacent literals at the "gameover|" prefix. Adjacent literals concatenate, so the expected text is unchanged. That matters because the string must still match what doGameEnding emits, including the embedded newlines. The matching edits elsewhere are the same kind of thing. The notify and showDialog calls get re-wrapped. The TurnState checks under if statements get braces. The friendship case table is packed into rows. The lambda in decayFriendships is collapsed onto one line.

The one edit that touches logic is in expireAlliances. There I am replacing the nested ternary for partner with an explicit if/else-if chain that starts from nullptr. It has to keep the same priority: power's own playerControlled flag wins, then other's. The tests themselves are the check. Everything should pass unchanged, with no new expectations, since no output text or branch outcome differs.